The demo finds its data only relative to the working directory, so an installed copy launched from elsewhere cannot find its files. It also opens a window that nobody can see when there is no display. The installed program should locate its data next to its own binary, and it should fail plainly when there is no real display.

This header declares the Win32 surface the demo is written against, and right now it has no way to ask for the program's own path or for the display's size and count. The demo code only looks for "./data/station03.ase" and "data.pak" in the working directory. I want it to fall back to <prefix>/share/vantrel/ when the binary sits in <prefix>/bin/, which needs GetModuleFileNameA. I am declaring it with Windows semantics: a null module only, the copied length on success, and size when the path is truncated, still terminated. A caller then treats a result of size as failure. Behind it, readlink on /proc/self/exe fits well.

I am also adding GetSystemMetrics for SM_CXSCREEN, SM_CYSCREEN and SM_CMONITORS. It returns 0 when SDL could only pick the offscreen or dummy driver and nobody named that driver in the hint. That is why initSdlVideo has to refuse such drivers. Tests should cover truncation, a non-null module, and a monitor count of 0 without a display.